Exporting a large chart or picture can take a long time, and today there is no way to stop it once it has started. The user has to wait it out, or kill the program and risk a broken or half-written file. I want exports to be stoppable: a stop control should appear only while an export is actually running and disappear when it ends. A stopped export should leave nothing behind. No partial file should be created, and any file already at that path should stay as it was.

Right now writeChart and the non-JPEG branch of writePicture run straight through. savePicture takes only the picture, target, format and error pointer. writeWholeChart takes the layout, style, path, format and error. Neither gets anything it could use to report progress or to learn that the user wants to stop. The writers underneath go through ReplacementDevice, which I am giving a cancel hook. Once that hook says stop, every later write fails and commit drops the temporary file with ECANCELED. That covers the leave-nothing-behind part at the file level. What is left is passing progress_ down to both writers. For writeWholeChart I have to spell out the 96 that sits before it, probably the default resolution, to reach that parameter. The UI also needs to know when to show the stop control.

For the UI I use a small scoped guard in the anonymous namespace. It calls the cancellable_ callback with true on entry and false on exit. Scoping matters because both functions have several early returns through refuse(), and the control must go away on every one of them. Exports can nest: writeChart covers its whole body and may reach writePicture's guarded branch. So the guard counts depth in cancellableRuns_ and signals only at the outermost level. Without that, the inner guard's exit would hide the control while the outer export is still running. The guard also tolerates an empty callback. Copying is deleted, because a copied guard would decrement twice.

The JPEG branch of writePicture takes its own route through jpegWriter and is left outside the guard. I still need to check whether that route can be stopped. I also need to check how a cancelled failure reaches refuse(), so that a deliberate stop does not look like an error to the user. Tests should pin three things. Nested runs produce exactly one true and one false. Early-return paths still send false. After a cancel, the target path is absent or unchanged and no temporary file remains.